Recording to .m4a spends too much CPU on AAC encoding. With the encoder's default settings the recording thread stays busy, even though the output is a low-bitrate mono voice recording. Encoding should run noticeably faster and leave the recording thread mostly idle, with no audible loss in quality.

In AacFileWriter::Impl, the encoder is opened with avcodec_open2 and a null options argument, so FFmpeg's AAC encoder uses its default coder. That default is the slower two-loop search. For 128 kbit/s mono, the fast coder should produce output one cannot tell apart while taking roughly half the encode time. The setting that selects it is the "aac_coder" private option. I will set it to "fast" through an AVDictionary passed to avcodec_open2. I am not setting it on the codec context with av_opt_set, which would need libavutil/opt.h. The dictionary keeps the change local, and I can then drop that include from this file if nothing else uses it, which I still need to check.

The dictionary must be freed after avcodec_open2 returns, whether or not the open succeeded. So I keep the return code in a variable, free the dictionary, and only then call fail with the code. If an FFmpeg build does not recognise the option, it simply stays in the dictionary and the open still succeeds. A test should confirm that an .m4a still gets written and decodes.